The main window code is full of bare numbers: menu command IDs such as 109, 122, 401–434 and 40005, the menu-bar button ID 40003, the program icon resource 101, and the redraw masks 511 and 1023. The same numbers are repeated in the menu definitions, the menu bar setup and the pane code. Nothing ties them together, so renumbering or adding a command means hunting for every copy, and a mismatch fails silently. I want these IDs and redraw sets to have one named definition that every user shares, with the program behaving exactly as it does now.

Right now `DoCommand` switches on literal command numbers: 109 and 110 for next and previous article, 122 for Reverse, 123 for Bookmark, 401, 412, 413, 414, 423 and 434 for the bottom-pane splits, and 40005 for Exit. A list of placeholder IDs (107, 119, 116, 117, 129, 40004, 40006, 40007, 40009) returns 0 without doing anything. `ChangeSplit` checks the radio item in the menu found through `CommandMenu(40003)`, over the range 401 to 434, at 400 plus the split code. `RegisterMainClass` loads icon 101. The paint and redraw calls pass 511 or 1023. The same numbers appear in the menu tables, the shell menu-bar data, the toolbar buttons and `CreateBottomPane`. The only thing linking them is that someone typed the same digits in each place.

The fix is a shared resource-ID header that each of these files includes. I prefer that over local constants per file because the point is a single definition: the menu encoder, the command-bar setup and the window procedure all have to agree on the same value. Every name must keep its current number. The menu and menu-bar data are built into resources at runtime, and the split code is computed as the command minus the base. Renumbering anything would change behaviour, so this stays a pure renaming.

The split commands need the most care. The split code is the command minus 400, so I name that base `CommandSplitBase` and add first and last bounds for the `CheckMenuRadioItem` range. Those bounds must stay 401 and 434 so that all six items, including None (401) and 3/4 (434), fall inside the radio group. `CreateBottomPane` runs the same radio check and should use the same names; otherwise the two copies could drift apart again. The Bottom button, 40003, becomes `MenuBarBottomButton`, and Go's 40001 becomes `MenuBarGoButton` in the menu-bar code. The placeholder IDs 107 and 119 are both Index. I'm not sure why 107 exists, since the menus use 119. I'll call it an alias and keep both cases so the command is still taken.

For the redraw masks, 511 is 0x1FF. It covers `RedrawTop`, `RedrawBottom` and `RedrawEraseTop`, plus bits that `PaintPanes` and `RedrawPanes` probably ignore. 1023 is 0x3FF, which has one more bit on top of that. I could rewrite these as an OR of the three named flags, but that changes the value passed. Unless I confirm that every consumer masks the extra bits, I'd rather keep the exact values. So I'll add `RedrawAll` and `RedrawAllAfterSplit` next to the existing flags, and a comment saying the extra bits aren't read. Paint, Reverse and lesson changes use the first; a new split uses the second.

There is more to touch. The menu tables and menu-bar WORD array should use the shared names, and 0xFFFE becomes a named `I_IMAGENONE` value. The string resources 302 and 304, the menu and menu-bar resource 102, and toolbar bitmap 114 also get names. The icon constant has to match whatever resource actually supplies icon 101, which still needs a look. I'll also check for any other caller of `RedrawPanes` or `CommandMenu` that still uses literals.

Tests should pin the values: each named command equals its old number, and the split base and bounds are 400, 401 and 434. `DoCommand` should return 0 for every handled ID, including both Index IDs and the placeholders, and 1 for an unknown one. A split command should set `BottomSection` to the code and radio-check the matching menu item, and repeating the current split should change nothing. The two redraw sets should stay 0x1FF and 0x3FF.